The minimal-copy yardstick only measures a plain tree copy. Each file is created under its final name and filled in place, so a run that is cut short leaves partial files that look real. The engine is meant to act as a backup, and a backup must never leave a half-written file under a file's name. That costs something per file, and today the yardstick cannot show how much. I want an optional mode, chosen on the command line after the thread count, that copies under that guarantee. The plain copy stays as it is when the option is not given.

Today copyFile opens the source, runs fstat, and then opens the target with openat(parent.target, name, O_WRONLY | O_CREAT | O_TRUNC). It copies with copy_file_range, or sendfile once noCopyRange is set. It then calls copyMetadata and closes both descriptors. From the first byte written until the last, the target name points at an incomplete file. If the copy is interrupted, that file stays behind and looks like a finished copy. A backup tool cannot accept that, so the yardstick should be able to show what the least extra work for that guarantee costs.

I see two ways to do it. One is to write under a temporary name and rename it at the end. That means making up names, possibly clashing with real entries, and cleaning up leftovers after a crash. The other is to open an unnamed file in the target directory with O_TMPFILE on "." and give it its name with linkat only once it is complete. A crash then leaves nothing named in the target, and the kernel reclaims the file when its descriptor closes. That costs one linkat more per file, or two where linking by descriptor fails, which matches how the header describes the other tools: only the system calls a copy has to make. I am choosing O_TMPFILE.

linkat with AT_EMPTY_PATH on the descriptor needs a capability that ordinary users usually lack. When it fails, I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, which unprivileged users are allowed to do. If that also fails, I report problem("link", name). The link must come after copyMetadata, so the name only appears once the content, ownership, mode and times are all set. The link must also come before close, since closing the descriptor drops the unnamed file. O_TMPFILE needs the target filesystem to support it. Where it does not, openat fails and the existing "create" problem path reports it, which I think is acceptable for a benchmark. linkat also fails if the name already exists, whereas O_TRUNC silently overwrote. The tool promises no checks of an existing target, so copying into a populated target in this mode will report failures. That is worth knowing rather than hiding.

The mode lives in a global `whole`, set once in main before any worker thread starts, so it needs no atomic. The command line gains an optional fifth argument that must be the literal word "whole". Any other fifth argument is a usage error. The thread count is now read whenever argc is at least 4. The usage text and the header comment have to describe the new form, and the header should say what the mode costs.

To test, I would run both modes over the same tree and compare contents, owners, modes and times, which should be identical. In whole mode, I would kill a run partway through and confirm that no file exists under a name with fewer bytes than its source. I would run once as root and once as a normal user so that both link paths are exercised. I would also check that a bad fifth argument exits with status 2.